When a file dropped onto the conversion queue cannot be read because the user has no permission to read it, the queue treats it the same as junk that is not media. The user then can't tell "this isn't a video" apart from "you aren't allowed to open this". A permission-denied file should be recognized as such and reported as its own case. Genuinely unreadable junk should keep being reported as a failed probe, not as a permission problem.

The queue test that drops a generated clip and a 4096-byte junk file checks two rows. The first probes fine. The second reports ProbeFailed with no thumbnail and an empty length label. Nothing here separates the two reasons a probe can fail. The engine now reports an access error on open (ORV_E_ACCESS, as the engine-side test expects), and the row shows "No permission to read this file" instead of the old "Cannot read this file". So the queue's task needs to carry that fact, and I'll query it through task().probeDenied() in the test.

In the test I copy the clip to locked.mov and strip every permission with QFile::setPermissions, then drop it as a third row. A user that can read any file, such as root, will still open it. I don't want to skip the whole test for that user, since the first two rows are still worth checking. So I check ::access with R_OK and bind the expectation to the result. Both ProbeFailed and probeDenied on the locked row must equal the negation of that flag. This keeps the test honest on either kind of account, and it needs unistd.h. The junk row must also assert that probeDenied is false. That guards against the new state leaking onto ordinary probe failures.

The bar count goes from 2 to 3. The existing checks on rows 0 and 1 stay in place. The length label check still uses the junk row. The locked file sits inside the temporary directory, so cleanup should still work once that directory is removed. Probably worth confirming on a read-only file, though.